Adding a track walks the whole track list to find the highest track id before handing out a new one. Adding many tracks one after another to a large database therefore costs time that grows with the square of the count, which is slow exactly when bulk imports happen. New tracks should still get the same ids the walk would give, including after tracks are removed or an id is changed, without that cost for every add.

Today ipod_track_add starts at 1000 and scans every mhit in the list, reading attribute 2000 (the track id) and moving past any id at or above the candidate by two. That is correct but linear per call, so a loop of adds is quadratic. The result after an add is predictable: the newly added track has the highest id, so a walk done next would land on that id plus two. I plan to remember that value in the ipod struct as next_track_id and use it when it is nonzero. Zero means unknown and falls back to the full walk, which then seeds the cache again. I keep the walk rather than tracking a running maximum everywhere, because the walk is the definition of the right answer and the cache only has to record when that answer is known.

The cache goes stale whenever ids can drop or jump. In ipod_track_remove, the removed track may have held the highest id, and the walk would then return a lower id, so I reset the cache to zero there. In ipod_track_set_attribute, a write to IPOD_TRACK_ID can raise or lower the maximum, so I reset it there too. Other paths that replace the track list or reload the database probably need the same reset; that still needs a look. The cache has to be set only after the add has succeeded, because an early failure must leave it unchanged. The test should remove the tracks with the two highest ids, 5002 and 5000, then add one and expect 1002. It also needs to check the out-of-range index error against the new track count.